Dialogs that remember their place reopen a title bar's height higher than where they were left under an X11 window manager, so they creep upward with every run. Each window should reopen exactly where it was left, at the saved size and column widths.

Today the Dialog restores its remembered place, size and column widths in showEvent, the first time a non-spontaneous show arrives, and only then calls shown(). By that point the window system has already mapped the window. A window moved after it is mapped has no frame yet, so an X11 window manager puts it a title bar's height too high. The saved place is written at close, the error compounds, and the window drifts up each run. The fix is to restore before mapping. I'll override setVisible: when it becomes visible and m_memory exists but m_placed is still unset, restore from m_iniPath, then call QDialog::setVisible. Setting a place there also keeps QDialog from centring on its owner. A window with nothing saved should probably still be centred, though I need to check what restore does when no keys exist.

showEvent keeps calling shown() on non-spontaneous shows. The rememberPlace comment should drop "before shown()", because the order is no longer tied to it. For a test, I'll reopen a window that was resized earlier and use an event filter to record its size at the Show event. That size must already equal the saved one, not just the size after exposure.